When the two computers stop agreeing about the campaign, the message box runs all its sentences together in one paragraph, so lines may not show whole. The names of the saved copies matter most, because the player needs them to find the copies again. Each statement should appear on its own line.

Disagree builds one string for ShowAnswerBox under the title "  Kavrolund". It holds the week and PointName(point), whether this computer's copy was saved and under what name (own), the name the other computer used (other), and which copy the game continues from, depending on host. Today these sentences are joined only by a trailing space. The box wraps that single run wherever it likes, so a file name such as own or other can be split across lines. The player then has trouble reading the one thing he needs to locate the copies.

I am keeping the wording and the branches as they are and only ending each sentence with a newline, so each fact starts on a fresh line. Wrapping inside the box is left alone. This assumes ShowAnswerBox honours newlines, which I should confirm. The final sentence takes no newline, so the text does not end on a blank line. Both branches of own.empty() need the change. I also add a comment explaining why the text is line-broken. A test should check that the text has one line per statement and that own and other each appear unbroken.